The test journeys check that the document is shown correctly at some steps, but not right after a rectangle is drawn or a drawing is opened. Those steps should be checked too. The check must not fail while the exact picture is still being rendered and a preview shows instead.

Journey::DrawRectangle picks the rectangle tool and drags, and Journey::OpenDrawing answers the file dialog and goes through the ファイル menu. Neither one then confirms that the canvas matches the document. ExpectDocumentShown already checks the places the document's geometry fixes. I can't just call it after these steps, though. Right after a draw or an open, the exact render may still be pending, and the canvas shows a preview, so a strict comparison would fail spuriously.

So I'll add a companion helper, ExpectDocumentShownWhenDrawn. It asks window->ShockwaveFlash1.RenderPending() and runs ExpectDocumentShown only when nothing is pending, passing through the step name ("a rectangle drawn", "opened") so a failure says where it happened. I'll declare it next to ExpectDocumentShown in the header with a comment. I'm keeping it separate instead of making ExpectDocumentShown tolerant, so the existing strict callers still fail if a preview lingers. One drawback: when a render is pending, nothing is checked at that step.